When live subtitles stop, the speech request simply cuts off at whatever audio has arrived by then. Words spoken just before the stop, whose audio reaches the recognizer a moment later, are lost. Audio spoken after the stop can still slip in. When a recognition task ends after an utterance and recognition continues with a new one, the audio the old task had taken but not decoded is dropped, along with anything arriving in between. Recognition should end at the moment on the capture clock when recording stopped, and should carry on across task boundaries without losing or reordering any audio.

Today `appendAudioSampleBuffer` pushes every sample onto `samples_` unless the request is ended or closed, and `endAudio` just sets `ended_` and calls `wake`. Nothing looks at a sample's `presentationTime`, so the end of recognition falls wherever the wall clock and delivery latency happen to place it. `feed` in the task returns only a bool. After an utterance ends, the task cannot tell how much of a batch it actually used, so the tail of that batch is probably dropped when the request closes. A follow-up task then starts with a fresh request and never sees that audio.

I want the request itself to own the cut. It sees every sample in arrival order under its own mutex, which is the only place where "captured before the end" can be decided without races. Filtering by time in the live recognizer would duplicate that ordering logic. `endAudioAt` stores a capture time. A sample that starts at or past it ends the audio and is discarded. A sample that straddles it is trimmed to a whole number of frames, computed from the sample rate, rounded and clamped to the sample's frame count, and then ends the audio. A sample trimmed to zero frames is not kept. Untimed samples are taken as they come until a timed one reaches the end. If the audio already taken reaches the end time when `endAudioAt` is called, the request ends at once instead of waiting for more. An invalid time behaves like `endAudio`. I also track the last timed end, the first presentation time and how far the task has decoded, so the live recognizer can map results back to recording time.

For the continuation I add `handOverTo`. It moves the undecoded samples to the next request, along with the pending end time and the ended state. From then on it forwards every append and end while still holding its own lock, so nothing overtakes the samples already handed over. Handing over to null, to itself, or a second time is ignored. The samples stay counted as pending until `close`, so a producer waiting on `waitUntilDecoded` finds the next request already in place. `putBack` lets the task return the part of its batch it did not decode, placed in front of anything that arrived since. For that the task needs `feed` to return how many values it consumed rather than a bool.

Elsewhere, the task's finish path has to use `feed`'s count and `putBack`. The live recognizer needs to hold finishing runs separately from the current one, so that a stop-and-start does not cancel the finish. The subtitle track has to use the capture clock for the stop time.

Tests should pin down several cases. A straddling sample is cut at exactly the right frame. A late-arriving sample captured before the end is still taken, and one at or after the end ends the audio. An end time already reached by taken audio ends the request immediately. After a handover, leftover samples, later appends and the end all reach the next request in order.